Page lengths sent to dot-matrix printers come out wrong. A4 is sent as 70 sixth-inch lines, which is shorter than the sheet. Other sizes are cut short by up to a unit, and fractional sizes such as 100 mm forms are rounded to whole points, so a long run of continuous forms drifts further with every form. Rows of the raster that fall below the page length are still printed. That pushes the paper past the form, and the form feed then skips a whole blank form. Rasters that cover only the imageable area also start too high. Each form should be exactly as long as the page.

Today `SetPageLength` takes whole points and chooses between two commands. For a fixed list of "known" lengths in `s_pageLength` it sends ESC 2 ESC C n, with n the length in sixth-inch lines rounded half up. For anything else it sends FS C with the 1/360-inch count truncated: 23 points give 114 units instead of 115. The line command is exact only when the length is a whole number of lines, and most of the listed sizes are not. A4 at 842 points becomes 70 lines, 840 points. 595 becomes 50 lines, 600 points. The list is also filled through a process-wide `std::call_once`, which is static state that only exists to serve this approximation.

Growing the list, or rounding half up instead of truncating, would not fix this. The rule I want is that the command is never approximate. I take the length in whole 1/360 inch and pick the coarsest command that states it exactly. Whole inches up to 22 use ESC C 0 n. Whole sixth-inch lines up to 127 use ESC 2 ESC C n. Everything else uses FS C. Then 792 gives ESC C 0 11, 396 gives 33 lines, 842 gives FS C 4210, and 1536 is 128 lines, so it falls to FS C. The set, `InitPageLength` and the `<set>`/`<mutex>` includes all go. An instance member `formUnits` holds the chosen length.

Fractional lengths need a second idea. 100 mm is 1417.32 units, so no single whole number is right for every form in a run. I add `SetFormLength(double points, int64_t form)`, which uses `escp::FormUnits` to give form n the units that keep the total of n forms within half a unit of n times the exact length. Those forms come out as 1417 or 1418. A float's 7.3 inches, 2627.9999 units, still gives 2628 every time. `SetPageLength` becomes `SetFormLength(points, 1)`. I rewrite the range check as `!(points > 0 && points <= kMaxPageLengthPoints)` so that 0, negatives, NaN and anything over 13107 all leave the table and the previously set command untouched. A length that yields no command text also leaves both unchanged.

The other half is the page body. Once a length is set, `SetPage` should pass only the rows whose top lies above the page length: ceil(formUnits × dpiY / 360) minus the rows already above, clamped to zero and to the bitmap height. Otherwise the head travels past the length and the FF lands on the next form's end. `SetRowsAbove` passes the raster's offset to the encoder so those rows are fed before the first band.

Callers need a look. The round-trip helper should drop `InitPageLength` and pass the unrounded height in points. The CUPS test that expected ESC C 70 for A4 should now expect FS C 4210. Its comment should speak of the page-length parameter rather than sixths of an inch.

The tests should pin down several things. The page-length test should go through a table of points and expected bytes covering each command's boundaries: 22 and 23 inches, 127 and 128 lines, 23 points giving 115 units, 13107 as the maximum, and 13108, 0 and -72 giving no command. It should also check that a later 0 keeps the earlier command. A run-of-forms test should add up 1000 forms at 100 mm and at the float 7.3 inches, and assert that the running total never strays more than half a unit. A body test should use a one-inch page and a 400-row bitmap. At 180 dpi with 45 rows above, the output should stop after the 135 rows left on the form. At 360 dpi, only the last row on the form, row 359, should carry ink.